The dropout hole kernels take spec-level types: the whole `DropoutFill` value, whose random mode is picked by comparing a string, and `F64Pair` for the hole side ranges. That ties the pixel-level code to the transform spec. Each caller that wants a plain value fill has to build a `DropoutFill`, as the mask path does. The kernels should instead take a small kernel-level description of the fill (a value list or one of the two random modes) and of the side ranges. The spec-to-kernel translation should live in the dispatcher. Fill behaviour must stay exactly the same.

Today `fill_holes_typed` gets a `const DropoutFill&`. It asks `fill.is_mode()` to decide between a value fill and a random fill. It then compares `fill.mode()` to the string "random_uniform" to pick the per-hole colour variant, and it reads `fill.values()` when building the constant colour. `draw_hole_side` and `sample_dropout_holes` take `F64Pair` ranges. So the kernel code knows the spec's fill variant and its mode strings. The CoarseDropout case in the dispatcher has to wrap `*t.fill_mask` in a temporary `DropoutFill` only so it can hand a value list to `fill_dropout_holes`.

I am replacing the fill parameter with an enum `HoleFill` (Values, Random, RandomUniform) plus a `std::span<const double>` of values. `random_mode` becomes `fill != HoleFill::Values` and `uniform` becomes `fill == HoleFill::RandomUniform`. The rest of the colour logic reads the span the same way it read the vector. That covers the empty-list check and the rule where short lists repeat their last value and long ones are cut. I considered keeping `DropoutFill` and adding overloads, but that keeps the string comparison in the kernel. A separate span also lets the mask path pass `*t.fill_mask` directly. `HoleSideRange` takes the place of `F64Pair` in `draw_hole_side` and `sample_dropout_holes`. Those functions still read `range.lo` and `range.hi`, so their bodies do not change.

The translation moves into the dispatcher case. `hole_fill_of` maps a non-mode fill to Values, "random_uniform" to RandomUniform, and any other mode to Random. This relies on the validator letting only those two modes through, which I should confirm there. `fill_values_of` returns an empty span for modes and a view of `fill.values()` otherwise. That span points into `t.fill` and is used only during the call, so lifetime is fine. `side_range` converts the pair. `fill_holes_in_images` and `fill_dropout_holes` take and forward the new pair of arguments, and the reseeding per extra image does not change.

Edge cases. A random mode now arrives with an empty span, which the random branch never reads. A value fill with an empty list still assigns `T{}` to every channel, because `colour.assign(C, T{})` runs before the non-empty check. The mask fill passes `HoleFill::Values`, so it must still leave its stream untouched. Callers elsewhere that construct `DropoutFill` for these functions, the fill tests in particular, need updating, and the headers declaring these functions must change to match.

The tests should pin down a few things. A value fill converts by the element type's rule and draws nothing from the stream. Short lists repeat their last value and long lists are cut. Random takes one draw per element in memory order. RandomUniform draws one colour per hole, empty holes included. The existing fill tests only need their arguments switched to the enum and value list.